When two copies of the downloader target the same file in the same destination folder, they work on it at the same time and can trip over each other's temporary and assembly data. A copy should instead wait for the other one, tell the user it is waiting, and then find the file already done. Separately, an assembly left behind by an interrupted run takes up space the free-space check has to count, so a fresh run can refuse for lack of room. That leftover should be cleared first, unless another running copy still owns it.

Today ExecuterTache adds up TailleTotale and goes straight into VerifierEspaceDisque. TelechargerFichier checks the segment plan and then checks FichierPresent on the destination. Nothing stops a second copy from working on the same destination at the same time. Nothing removes an assembly file abandoned by a crashed or killed run either. That abandoned file is exactly what makes the free-space test pessimistic.

I want a per-destination lock, keyed on the folder and NomLocal, in two flavours. The blocking one goes in TelechargerFichier, right after the segment-size refusal and before the FichierPresent check. A copy that had to wait then reaches that check and, probably, sees the finished file and skips the work. The lock is a local object, so it is held until TelechargerFichier returns, which is "until the end of this file". While it blocks, a callback logs a waiting line in the journal so the user is not left staring at a frozen task. If the wait ends because annule_ was set, I return true: a cancellation is not a download failure and should not produce an error line. Once the lock is held, I prepare the assembly. If that fails, the user gets a message that the destination folder cannot be written, and the function returns false.

The non-blocking flavour goes in a new member, EffacerAssemblagesLaisses, called before the disk-space check. For each file, if the name passes NomLocalAdmis and the lock can be taken right away, the leftover assembly is erased. If another copy holds the lock, its assembly is in use and stays. I check NomLocalAdmis first because at that point the names have not yet been validated per file, and I must not touch paths built from a rejected name. A blocking wait here would be wrong: one busy file would stall the whole set before any download began.

The header needs the new private declaration. The test fixture's Executer builds and runs the task in one step, so I split out a Preparer that returns the ready task. A test can then hold the destination lock itself, or cancel, before running. Tests should check three things. The waiting message appears and cancelling during the wait ends quietly. A stale assembly is removed before the space check. An assembly whose lock is held elsewhere is left alone.